After the program is killed and started again under Wine, no window ever appears. The old instance lock file names a process id that the new process has been given again. Qt treats that owner as alive, so every later start steps aside. A lock left this way should be taken over, but a real second instance must still be refused.

Today Acquire returns true only if the QLockFile is already held or tryLock(0) succeeds. Qt decides whether a lock is stale by checking whether its recorded pid is alive. When the dead instance's pid equals our own, that check sees a live process and refuses. Wine hands out the same ids after a restart, and Windows and containers reuse ids as well. The result is that every start defers to a phantom. A stale-lock timeout would not help, because Qt still believes the owner is alive.

So when tryLock fails, I read getLockInfo. If the pid matches QCoreApplication::applicationPid, I call removeStaleLockFile and retry tryLock. The edge case is a second SingleInstance in this same process while the first really holds the lock. That holder keeps the file open, so removal should fail and Acquire should return false. Tests in both suites should copy a lock written by a model QLockFile into place, then expect the first Acquire to succeed and the second to fail. The source needs QCoreApplication included.